When an imported track has an artist, album or title longer than the filesystem allows, the saved path loses almost everything. An artist of thousands of "A"s ends up as the single folder "A", and an album made mostly of dots ends up as "_". Such names should instead be shortened only as far as the length limit requires, so the folder and file still look like the original. Cuts must fall where a character ends, never inside a multi-byte UTF-8 sequence, so accented names stay valid text on disk.

The import test checks which folder each purchase lands in. For N5 it currently expects "A/_/" followed by 251 "c"s and ".mp3". The artist is 10000 "A"s and the album is 300 dots followed by "b". The file name comes out at the right length: 251 "c"s plus the four-byte extension makes 255. The two folder levels, though, collapse to a single character each. Whatever the directory shortening does now, it throws away nearly the whole name when it only needs to trim it, and that is the behaviour I want to replace.

What I want is plain truncation to the limit. The artist folder becomes 254 "A"s. The album folder becomes 254 underscores, because the run of dots still gets sanitised to underscores and is then trimmed. The file name stays as it is. I'll fix the expectation for N5 to those values and add a comment above it saying that names which are too long are cut at the limit where a character ends. That pins down the limit for each component and also shows that the dot-to-underscore sanitising still happens before the cut.

A naive byte cut would be wrong for non-ASCII names, so I'll add an N8 case built with `Repeated("\xc3\xbc", n)`. Each "ü" is two bytes. An artist of 5000 of them should become exactly 127, which is 254 bytes, so an even limit divides cleanly. The title is "n" followed by 200 "ü"s. Its byte budget before the extension is 251. The "n" takes one byte, leaving 250 bytes, which is 125 "ü"s. A byte cut at 251 would be fine here by luck. If the shortening does not respect character ends, other inputs would leave a dangling lead byte, and this case alone does not make sure whole characters are counted. Expecting "n" plus 125 "ü"s and ".mp3" fixes the rule at "largest whole number of characters that fits". It does not rule out cutting at the byte limit and then patching up a broken sequence with a replacement character. The album is a short plain "Album", to show that a component within the limit is left untouched.

I'm inserting N8 right after N5 in the items table, and that has knock-on effects in the same test. The queued PCID list has to include N8 between N5 and N6. The playlist row for N7 builds its path from `items[11].path`. With one more entry before it, N7 moves to index 12, so the reference needs updating or the row would silently point at N6's path.

On the production side, the path-building code probably needs a helper that trims a UTF-8 string to a byte budget by walking back to a character boundary. Directories and the file name should both use it, with the extension's length taken off the file name's budget. The exact limits I rely on are the ones the test now encodes: 254 for folder names, and 255 for the file name including the extension. I still need to look at how the current code reaches "A" and "_", to be sure no other caller depends on that collapse.